When the test runner itself starts with stdin, stdout or stderr closed, the child it launches can end up without that standard stream: its input or output goes missing. Children should always get the pipes as descriptors 0, 1 and 2, however the parent was started.

In the child after fork, executa wires the pipes in with dup2: paraEle[0] goes to 0, dele[1] to 1 and erros[1] to 2. The pipes probably come from pipe2 with O_CLOEXEC. If the parent began with, say, descriptor 1 closed, pipe2 can return 1 as one of its ends. dup2(1, 1) then does nothing, and in particular it does not clear close-on-exec. So exec closes the very descriptor that was meant to be the child's stdout. When the numbers differ, dup2 creates a fresh descriptor without the flag, which is why only the equal case fails.

I'll put a small helper in the anonymous namespace. It clears FD_CLOEXEC with fcntl when the source already equals the target, and calls dup2 otherwise, and I'll use it for all three streams. Dropping O_CLOEXEC altogether would leak the other pipe ends into the child, so I won't. I still need to check the order of the three calls. If one pipe end lands on a standard number that a later dup2 overwrites, the result could still be wrong. A test should start the runner with each standard descriptor closed in turn and check that the child still reads its input and that its output and errors are still captured.